The canvas bitmap stores each pixel with a zero top byte. A window that reads it as RGBA therefore sees a fully transparent image. The bitmap should come out opaque so it can be shown without conversion, and the clipping test should still check the exact pixels.

Today TCanvas keeps each pixel as a bare TColor in the 0x00BBGGRR layout. On a little-endian machine the bytes read R, G, B, 0, so any view that treats Bits() as RGBA gets alpha zero. The plan is to store every pixel with 0xFF in the top byte. Pixel() will mask that byte off, so callers still get plain colours back. A static Opaque() helper will add the byte wherever a stored value is built. Keeping the mask inside Pixel() is better than making every caller strip the alpha themselves.

This test compares raw memory. ClippedLinesHaveExactlyTheUnclippedPixels runs std::equal against canvas.Bits(), not Pixel(), so its expected buffer has to carry the alpha byte too. I'll fill the background with TCanvas::Opaque(clWhite) and draw the naive line with TCanvas::Opaque(Ink). The test then still checks exact bit equality, including the alpha on untouched white pixels. Other tests that read Bits() directly probably need the same treatment, and I still need to look at them.